When the "delete" process-control command arrives over MQ, the process exits without shutting down the RocketMQ consumer first. Consumed offsets may never be committed, so messages can be redelivered after a restart. The exit should happen only after the consumer has shut down cleanly and committed its offsets.

In Front::mqconsumerThread, the consumer is created, a SubscriberListener is registered with it, and it is started. After that, nothing links it to the code that handles the "delete" command, which probably lives with the process-exit logic and just terminates the process. DefaultMQPushConsumer::shutdown is what persists the offsets. If the process ends without calling it, the last acknowledged progress can be lost. The exit path needs a way to reach the live consumer. I don't want the exit module to depend on Front or on the m_mqConsumer member, so I'll register a callback through set_consumer_shutdown_hook from the process_exit header. The callback captures the raw pointer from m_mqConsumer, and its only job is to call shutdown on it.

The hook must be set after start() so it never runs against a consumer that hasn't started. I still need to check the exit side. It has to call the hook if one is set, and do nothing if "delete" arrives before registration. It also has to avoid calling shutdown from inside the listener callback in a way that deadlocks. The captured pointer stays valid only while m_mqConsumer owns the object, so it must not be reset before exit. A test should confirm that the registered hook runs before the process ends, and that exit still works when no hook is registered.